The main window lacks several everyday aids. There is no 指数放大 to bring out a weak late signal, no 自动识别桩底, no 深度标尺 view option, no 帮助 > 使用说明, and no 文件 > 最近打开的工程 list. Users want them from the usual places: the menus, the tools toolbar and the stacked view's context menu. Each should behave predictably when no file is selected, and the command-table tests must hold it to that.

The command tests drive every id through a FakeTarget that records a short word per call. They also check each guard: with the wrong state, a command says its message and runs nothing. The target interface is gaining pure virtuals for amplify, find-the-toe, depth scale, the user guide and opening a recent project by index. So the fake has to override all five or the test will not build. I have it log "amplify", "find toe", "depth scale", "guide" and "recent N", so the index of a recent entry is visible in the log.

The guard table is where the behaviour gets pinned. Amplify runs on a file, from the menu or from its toolbar button kBtnAmplify. Without a file both should say 请先选择文件！ and not run. 自动识别桩底 needs a file too, but I deliberately give it the plain file guard and not the stacked-tab guard. The command explains for itself why it does nothing on another tab, and a table guard would only add a second, competing message. The case with a file but the other flag false should therefore reach FindPileBottom with no message. 深度标尺 is only a view option, so it runs even with neither flag set.

The stacked view's context menu is the 工具 menu. With 指数放大 appended after a separator, its action count goes from 11 to 13, and the existing assertion has to follow. The separate recent-project entries and the user guide get their ids from the table. The one-operation-per-id test probably picks them up on its own, but I should check that they are all distinct.